When a call ends, nothing records how long it was actually connected. The "ended" event reports the time since the call began, ringing included. We want each finished call's connected time, counted from when it was answered, kept as the call's length in the call log.

Today CallEventFeed::Ended() takes callMutex_, publishes "ended" with a duration measured from call_->start, resets call_, and returns nothing. So a caller such as DeviceBridge::CloseCallPopups cannot learn the length. Answered() sets a flag and publishes "answered" but does not keep a timestamp, so the answer time is lost. I'll add an answeredAt time point to Current and set it in Answered(). Ended() will then return an optional<double>: seconds from answeredAt if the call was answered, from start if the box never reports an answer, and nullopt when no call is active. The published "duration" stays measured from start, so event consumers see no change.

Returning the value from Ended() and not adding a separate getter keeps the read and the reset under one lock, so nothing can slip in between them. Call() has to initialise answeredAt too; setting it to the same now as start keeps the struct complete. CloseCallPopups rounds the seconds and passes them to RecordCallLength. Tests should check that the answered length excludes ringing, that the unanswered fallback is measured from start, and that nullopt comes back with no active call.